Long audio is split into chunks and decoded in parallel. The pool size comes straight from the configured `parallelChunkConcurrency`, floored at 1, so on a machine or CPU set with fewer usable processors it starts more concurrent decoders than the process can run. The result is oversubscription and extra worker clones. Parallel chunk decoding should never exceed the processors the process may use. With a single usable processor, such as under `taskset -c 0`, chunks should decode one at a time.

Right now `ChunkProcessor::process` builds its worker pool from `std::max(1, config.parallelChunkConcurrency)`. That duplicates the floor already in the inline `AsrManager::parallelChunkConcurrency()` and ignores the hardware entirely. A config asking for 4 gets 4 workers, three of them clones, even when affinity allows only one core. I'll move the rule into `AsrManager::parallelChunkConcurrency()`, clamping the configured value between 1 and `platform::usableProcessorCount()`. Then the chunk processor just calls the recognizer's accessor. That keeps one source of truth, and because the accessor is virtual, subclasses can still override it. Using usable processors rather than a raw hardware count matters, because affinity-restricted processes are exactly the case that goes wrong. Zero and negative configs still come out as 1.

Tests must follow. In the existing pool-bound test, the 4-worker case should expect min(4, processors) in flight and one fewer clones. I'll add a test that narrows affinity to a single processor and requests 4. It should check that the accessor returns 1, that the 60-second input takes 5 calls, that at most one is in flight, and that no clones are made.